The simulated transmitter cannot simulate a calibration write getting lost on the wire. A fault is wanted under which the device neither takes nor answers such a write, over both MODBUS and HART. Without it, the calibration dialogs' handling of a missing answer cannot be tested.

Today answerModbus draws a verdict from injector_.decide and then applies the per-register write faults from faults.modbusWrites to plain writes. Nothing in that path targets calibration traffic as a class. The injector is gaining a loseCalibration rule and verdict, and the HART side drops its calibration commands when that verdict is set. The MODBUS side needs the same behaviour. I put the check right after the payload is built and before isWrite. Returning std::nullopt there means no reply and no state change, so "lost" really means untouched.

On MODBUS, calibration means the calibrate functions (upper, lower, output low and high) plus function 116 (WriteAndStore) aimed at the compensation register 0x38. Other 116 stores are ordinary writes and must still answer. I guard the register read with frame.size() >= 4. A test should check that a 116 write to 0x38 gets no answer under the fault, that a 116 write elsewhere still answers, and that the calibration values stay unchanged.